When the encrypted store turns out to be damaged, the message the user gets is not clear. It can read like a wrong-key problem when it is not. People need a plain statement that the store at its path is damaged and not a key error. They also need to be told what to do: move the file aside along with its -wal and -shm files, or restore it from a copy.

This header already has the store's open functions, such as open_encrypted_store_read_only, and a checkpoint-and-close helper. Damage is detected elsewhere through is_store_damage, but nothing here turns that failure into words for a person. If each caller writes its own text, the messages will probably drift apart, and some may leave the wrong-key reading open. So I am declaring one function, damaged_store_error(path, failure). It builds the message: the store at the path is damaged, in SQLite's sense, and this is not a wrong-key error. It adds the remedy of moving the file aside with its -wal and -shm files, or restoring it from a copy.

The function keeps the failure's own code, so callers that branch on the code behave the same as before. Only the text changes. The argument should be a failure that is_store_damage accepts. I still need to check which callers, probably the daemon's damaged-store renewal path, should switch to this function. A test should check that the message contains the path, the "NOT a wrong-key error" wording and the -wal/-shm remedy, and that the code stays equal to the input's code.